One address on the TCP/IP input can send packets as fast as it likes, and the relay routes every one of them. A flood, or two relays looping at full speed, can swamp the serial line. Incoming packets need a per-address rate cap that can be turned off.

The router already has fences. There is a cap on commands per packet, a per-second cap on answers to one address, and the guard against a relay's own address. None of them limits how many packets a single peer pushes through the input. The circle guard only catches texts that claim this relay's address. A peer with changing Froms passes it. So I want a limit keyed on the socket's peer address, not on the source text, and only for the In assembler, so stations' answers are never held back. RouterCore gets an option and a PerSecondLimit. Packets past the limit are marked over-limit and their commands are skipped. At PacketEnd they are counted as refused and reported once a minute per address with a count.

In the settings reader I read MaxInputPacketsPerSecond the same way as the other limits. The default is 1000. The clamp runs from 0 to 100000, and 0 means no limit. Because the lower end is 0, a negative value lands on "no limit", not on 1. The tests should pin that: -5 reads as 0. The header needs the field, and Apply has to copy it into the router options. The router tests should cover several things: only 3 of 10 packets go through in one second, another address is not affected, answers are not held back, a new second resets the count, the problem line appears once a minute with the count, and 0 lifts the limit.